Two tests in the SafeOutputs fixture, one about a run turned away by the lock and one about a folder removed before the lock is taken, each build the same traced extraction run by hand. Each sets a traced Options, assembles the same argument list for extracting the game's tracks into songs/, and starts it with standard error going to err.txt. This duplication makes the tests harder to read and easy to let drift apart. Both tests should start that run the same way from one shared place, with their behaviour unchanged.

Right now each of the two tests has the same five lines. They create an Options with traced set to true, build argv by joining TC_REPORT_COMMAND, Table(Path("game.sfc")) and the extract arguments ("--extract", Path("songs"), "-o", "/dev/null") with With. They then call Start with that argv, the traced options, "/dev/null" and Path("err.txt"), and hand the result to Stepped. Apart from the second test creating songs first, only the surrounding stepping logic differs between the tests: one waits for the folder to be made, the other waits for SYS_flock.

I'll add a protected helper on the fixture, next to the setup that writes game.sfc. It does exactly those steps and returns the pid_t from Start. Returning the pid rather than a Stepped keeps the helper narrow, and Stepped stays in each test where the stepping happens. I won't make argv or the error path into parameters. Both callers want the same run, and a short comment on the helper can say what it starts: tracks into songs/, held at the start so the test can step it, stderr in err.txt. Table keeps its default count of 6, which matches MakeGame(6, 99) in the setup.

Order matters in the second test. It creates songs with mkdir before starting the run, so the helper must be called after that, the same as now. The x86-64 skip guards stay before the call. There is nothing new to test, because the two existing tests are the check. They should still step to the folder creation and to flock and pass as they do today, since the arguments and redirections are the same.